The engine's regex module offers a once-per-line replace, `replaceAllFailingOncePerLine`, next to the once-per-line find. It is meant to give the same text as `replaceAll` under the same conditions. That claim is a second promise to keep in step with `replaceAll`, and it is probably no longer needed. The module would be smaller and easier to reason about without it. It should go from the header and the implementation, and `findAllFailingOncePerLine` must return exactly the same matches and report the same errors as today.

Right now the file has an anonymous-namespace template, `eachMatchOncePerLine`, that does the shared work for both once-per-line entry points. It compiles the pattern through `compiledPattern`. If that fails, it sets `invalidPattern` on the result and returns false. Otherwise it builds a `timedMatcher`, steps it with `OncePerLineSteps` against the `NextOpening`, calls a callback on each match, and finally returns whether `searchFailed` reported no problem. `findAllFailingOncePerLine` uses it to collect `Match` values. `replaceAllFailingOncePerLine` uses it to build an output string with `emptyWithRoomFor` and `appendEvaluatedTemplate`, and it writes that string back only when the search succeeded and at least one match was found.

The replace variant is the only reason the helper is a template taking a callback. It is also the only reason for the `ReplacementTemplate.h` include. I'm removing the replace function and its declaration in the header, including the comment that promised parity with `replaceAll`. After that, a generic helper with a single caller is just indirection. I could keep the template for possible future reuse. I'd rather inline its body into `findAllFailingOncePerLine` so the control flow reads top to bottom. The include can go too, because nothing left here evaluates templates. `TextUtilities.h` stays, since the anonymous-namespace helpers still sit next to it.

The inlined version has to keep the same behaviour. It should write compile errors into `outcome.error` and set `outcome.status` to `invalidPattern` before returning `std::nullopt`. It should reset `outcome` first so a caller-supplied `RegexResult` doesn't carry old state; that reset already happens before the shared code runs. It should also return `std::nullopt` when `searchFailed` is true, even if some matches were already collected. The old code discarded partial matches in that case, and the inlined code does the same by returning before `matches` is used. The `status` variable must still start as `U_ZERO_ERROR` and be passed by reference through `steps.find`, so a timeout inside the loop is still seen after it ends.

Other parts of the project still need a look. Any caller of `replaceAllFailingOncePerLine` will stop compiling, and each one needs to move to another replace path or be dropped. Any tests that exercise the replace variant need to be removed or redirected. For the find function, tests should pin down four cases. A valid pattern gives matches in text order, at most one per line as `OncePerLineSteps` decides. An invalid pattern gives `std::nullopt` with `invalidPattern` and the ICU error filled in. A failed search gives `std::nullopt`. A reused `RegexResult` comes back cleared on success.